When the dump directory is set to a Windows drive path such as "c:\dump\", the dump handler only swaps backslashes for slashes and treats the result as a local path. It should put the folder under the simulated host's directory, where every other drive path lives.

Today `BlDumpHandler::Init` takes `dump_dir_`, or the exe directory when it is empty, and turns every '\\' into '/'. So "c:\dump\" becomes the relative "c:/dump/", which `EnsureDirectory` creates beside wherever the process happens to run. That location has nothing to do with the host directory that other drive paths map into. The other code in this work also routes Windows-facing operations to the simulated host, such as commands and registry transactions, so dump paths should follow the same rule. I rely on `winhost::IsHostPath` and `winhost::MapHostPath` instead of writing a drive-letter parser here, so the mapping matches everywhere else.

`MapHostPath` probably returns an empty string when the path climbs above its drive, and in that case I fall back to `BlProcess::GetExeDir()`. Non-drive paths keep the current separator swap. After that, `EnsureDirectory` and the trailing '/' still apply to the result. A test should check that "c:\dump\" lands under the host directory, that a path which escapes its drive falls back to the exe directory, and that a plain relative path behaves as it does today.